Colour values read from a pattern configuration file are checked too loosely. Today the reader accepts -1 and anything up to 0xFFFFFFFF for every colour, so a background or base colour of -1, or a large number such as 4294967295, comes back as that odd value instead of the default. Only the outline colour has a real meaning for -1, which is "no outline". Every other out-of-range or malformed colour should fall back to its default. The expectations should also be written down as a test: saved states round-trip through the file, malformed values take their defaults, and loading a file with the wrong root keeps the configuration that is already open.

At present `ReadColor` parses the child text as a `qlonglong`. It rejects only non-numbers, values below -1 and values above 0xFFFFFFFF, and it applies that rule to every colour field. So a `BackgroundColor` of -1 becomes 0xFFFFFFFF, and a `BaseColor` of 4294967295 passes straight through. Neither is a valid 0x00BBGGRR colour. The old comment says system colours keep their top bit, but the pattern state probably has no use for them, so values like that should be treated as strays. The outline is the only field where -1 carries meaning.

I'm adding an `allowNone` parameter that defaults to false. When the value is exactly -1 and `allowNone` is set, the function returns 0xFFFFFFFF. In every other case it accepts only 0 through 0xFFFFFF and otherwise returns the fallback. `ReadState` passes true only for `OutlineColor`. I prefer a flag on the shared reader over a separate outline reader because the parsing and fallback logic stay in one place. This also makes the in-memory outline value 0xFFFFFFFF stand for "none". The writer still needs a look to confirm that the outline round-trips, either as -1 or as the unsigned value.

The test needs to pin down several behaviours. First, a state with assignments, a hidden formula bar, outline 0xFFFFFFFF, base colour RGB(1,2,3) and formula "Two" survives `SaveToBytes`/`LoadFromBytes`, and the preset lookup ignores case ("P" saved, "p" found). Second, in a malformed `Current` block, "maybe" for the bool, -1 for the background, 4294967295 for the base colour and "x" for the outline each fall back to true, 0xFFFFFF, 255 and 0 respectively. Third, loading `<Other/>` fails and leaves the current document and its `TemplateConfigFile` root intact.